Exporting a very large greyscale picture to PDF as RGB currently requires a full RGB copy of the image in memory before compression. For a picture of tens of megapixels that copy is three times the size of the grey samples, which can exhaust memory on constrained machines. The export should be able to convert and compress such a picture a band of rows at a time. The PDF stream must inflate to exactly the same RGB samples, with the grey value repeated in all three channels, and the whole-image layout conversion must behave as it does today.

Right now `convert_layout` is the only entry point into the pixel converter. It allocates a destination `DecodedImage`, switches on the source layout, and calls `convert_from<S, SC>` with the source samples and the whole output image. `convert_from` then switches on `out.layout` and runs the templated per-pixel loop, also called `convert_pixels` at present, over `out.pixel_count()` pixels. The destination is therefore always an entire `DecodedImage`, and the pixel count always comes from it. A caller that wants to convert only a slice of rows has no way in.

The PDF exporter needs exactly that slice. For a grey source that has to become RGB, it should be able to convert a band into a small scratch buffer, feed it to the deflate stream, and reuse the buffer. I could build a throwaway `DecodedImage` per band, but that means an allocation per band and an object whose width and height don't describe anything real. I could also copy the two nested layout switches into the exporter, but then the exporter would have its own copy of the dispatch table. The better option is to make the existing dispatch work on raw memory. `convert_from` will take a `void*` destination, the target `PixelLayout` and a count, and a new public, non-template `convert_pixels(src, from, dst, to, count)` will hold the outer switch on the source layout. `convert_layout` then becomes allocate, one call, return. It still returns `image.clone()` early when the layouts already match, so that path stays as it is.

The inner template currently has the same name I want for the public function. Both would sit in the same namespace, one inside the anonymous namespace, so I'll rename the template to `convert_run` to avoid overload confusion at the call sites. Its body doesn't change, so the grey-to-colour and BT.601 colour-to-grey paths give the same results as before.

On edge cases: the loop handles each pixel independently and keeps no state across pixels, so splitting a picture into bands of whole pixels gives output identical to converting it in one go. The count is in pixels, not bytes or samples, and the header comment has to say so. Source and destination must not overlap, because some conversions widen and, on overlapping memory, would overwrite input before reading it, and that goes in the comment too. The switches still have no default case. As before, every enumerator is covered, so I'll leave that alone.

Outside this file, the formats header needs the new declaration. The exporter will probably convert band by band once the RGB copy would be large enough to matter. The new test's comment describes that as more than 64 MiB larger than the grey source. The test needs a PNG encoder. A hand-rolled one already lives inside the headless oriented-PNG test, so I'll move it into a shared `support/image_fixtures.h` with an `encode_png` and a `PngSpec` that can carry an eXIf payload. That test and the formats tests then include the shared fixture.

The test itself should write an 8200 by 4200 grey PNG with a smooth, non-constant pattern, so that band seams would show. It should confirm that the image decodes as `Grey8`, and that `prepare_pdf_image` produces DeviceRGB with FlateDecode and no soft mask. It should then inflate the stream with zlib, check that the size is exactly width times height times three, and check that every pixel's three bytes equal the grey sample. That pins down both the band-wise compression and the conversion itself.